On the back cover, a long author biography scrolls inside its area, and a thin bar shows how far the text goes. Today that bar is drawn inside the area, against its right edge, so it can sit over the last letters of lines and cover them. The bar should sit just outside the area, to the right, covering no text. It should still line up with the area's top and bottom and still show only part of the text when there is more below.

Today the scroll indicator, the element "contracapa_biografia_rolagem", lies inside the biography rect. The test checks this: area.contains(top.rect) holds, the bar's left edge is more than area.right() - 6, and the thumb starts at area.top() + 2. After Ctrl+End and typing, its bottom sits at area.bottom() - 2. Because the bar overlaps the strip of the text area where the words end, the last letters of a line can run under the thumb. I would rather move the bar than narrow the text width. Narrowing would change the line breaks, and other tests probably rely on that layout, which is area.rect staying equal to currentLayout().biografia.rect.

So the bar moves to start at or past area.right() and stays within a few pixels of it. The test should require top.rect.left() >= area.right() and top.rect.right() < area.right() + 6. Once the bar is outside the area, the top and bottom insets can shrink to 1. The thumb then starts at area.top() + 1 and, at full scroll, ends near area.bottom() - 1. Its height must still be less than area.height() - 2, so the thumb keeps showing that only part of the text is in view.

The drawing code still needs a look. It has to paint outside the area rect without getting clipped, and the space to the right of the area must be free on the page so the bar does not land on other elements. The screenshots of the long biography and the scrolled-to-end state will show this. The check that the area itself does not move while the text scrolls stays the same.